When a key-table write changes the advanced-key slots, or a deleted macro renumbers the macro keys, only the shown layer is sent. Other layers that point at moved slots or macros stay stale on the keyboard. Those layers should be rewritten too, so every layer stays correct.

Today KeyTableState keeps the layer-0 default table, the key-index maps, the slotMaps from the last advanced-table build, and advTableMask. advTableMask only says which advanced tables the next write sends. A write sends the shown layer alone. The slots are numbered over every layer, so a new DKS key on layer 0 can shift layer 1's key to another slot, and layer 1 on the keyboard then points at the wrong slot. Deleting a macro does the same: keys name a macro by its place in the list, so every layer that holds a macro key may point elsewhere.

I'll add an atomic pendingLayers mask, with bit L for layer L. The UI thread sets it when a macro is deleted, and the worker ORs in the layers whose slots moved between builds. The write sends those layers beside the shown one and then clears the mask. Comparing against the old slotMaps is only meaningful once they were built in this run, so slotMapsBuilt guards that. Tests should check that a moved slot rewrites the other layer, that nothing extra goes out when nothing moved, and that a requested layer is sent and cleared.